Copying a picture figure whose image file is larger than 64 MiB fails. A document can hold such a picture, yet pasting the copy reports the clipboard data as damaged and nothing is pasted. Copy and paste should work for anything a document can hold. A selection that is truly too large should be refused at copy time with a clear size warning, and the previous clipboard contents kept. A cut in that case should delete nothing.

Today a fixed MaxClipboardBytes of 64 MiB gates both PasteFigures and PasteBitmap, but CopyToClipboard writes the records with no check at all. A picture whose file passes 64 MiB copies fine. On paste it is then rejected with DamagedMessage, which is misleading, because the document itself accepts files up to MaxFileSize. I'll replace the constant with a member, ClipboardLimit, that defaults to MaxFileSize. Being a member, a test can lower it to 1 MiB instead of building gigabyte pictures. Copy checks the plain records and, when they are built, the full-text records against it. If either is over, it warns with "IDS_COPYTOOLARGE" and returns false before setMimeData, so the clipboard stays as it was. Paste refuses an oversized block with "IDS_PASTETOOLARGE" rather than calling it damaged. The size is reported in MB, rounded up so it never reads as equal to the limit.

CopyToClipboard becomes bool in both the filer and TEinzelEtikett, so CutToClipboard deletes only when the copy succeeded. PasteBitmap checks against the picture reader's own bound, TZRTRotate90DIB::kMaxFileBytes, not the records limit. The old "70 MB block" damaged-block case no longer holds and goes. Tests should pin down four things. A roughly 64 MiB BMP copies and pastes, and the copy shares its pixels. With the lowered limit, the copy is refused and the clipboard is unchanged. An oversized foreign block is refused for its size. Neither case is reported as damaged.